The pack components test writes a PDF into a throwaway temporary folder, and the diagram section of that sheet carries no picture. So nobody can open the result and check it by eye. The test's PDF should show the circuit diagram as the components dialog paints it. When the sheet-images folder variable is set, the PDF should also be kept there next to the other sheet outputs for review.

Today the test sizes the pack's components, points `services.pdf` at a file in a `QTemporaryDir` and calls `ctl.onPdf()`. It then checks only that no errors came back and the extracted text for things like the pack name. Nothing hands the controller a diagram picture first, so the sheet goes out without the real circuit drawing. The file also disappears with the temp dir. The other sheet tests already keep their page images when `TAVREL_SHEET_IMAGES` is set, and they are gaining PDF copies under names like "pack", "network" and "components".

Before `onPdf`, I build a `CircuitDiagram` (from `ui/components_dialog.h`) and grab it as a widget. I save the grab to PNG bytes in a `QBuffer` and pass them through `ctl.setDiagramPicture`. This way the PDF holds exactly what the dialog paints, not a separately drawn copy. After writing, I copy the file into the env folder as "pack_components.pdf" if the variable is set. That name avoids a clash with "pack" and "components". The copy is best-effort and unasserted, so leaving the variable unset changes nothing. The existing text assertions still pin the content, and the grab probably needs a GUI-capable test application.